When I save a report as JSON, each session's notes already contain the remarks the report build adds, so the file no longer shows the sessions as the run left them. The export also doesn't say whether the log was corrupt. Separately, the number filter in the report window only reapplies when a user picks an entry; a programmatic selection change leaves the report unfiltered. Exports should record the run faithfully, and the filter should always match the combo box.

Today BuildReport hands run.Tables to BuildReportFigures, and by the comment I am adding, that first build writes remarks into the sessions' notes. When mnuSaveAS_Click fills the document, it only has config, locale and state_.LastRun.get(), so the JSON writer can only see the changed sessions. My fix is to copy the sessions in BuildReport, before the figures are built, into a member sessionsAsRun_ and pass a pointer to it on the document. I also pass state_.File.LogCorrupt. The document struct and the JSON writer need these new fields, and that still needs a look. The copy has to happen only once per run, because a rebuild with a different kind would copy sessions that already carry remarks. So I remember the run in a weak_ptr, sessionsRun_, and copy only when lock() differs from state_.LastRun. A weak_ptr avoids keeping an old run alive. The copy keeps SessionCount plus one entries, with SessionCount clamped to at least zero and the total capped at the vector's size, so a bad count can't read past the end.

For the filter, cboNumber is connected to QComboBox::activated, which fires only on user interaction. Switching to currentIndexChanged makes code-driven changes refilter as well. Tests should cover three things. Saving after two builds of the same run still gives notes without remarks. A new run takes a fresh copy. Setting the combo index in code updates the filter.